On several PLL pages, two read-outs can disagree with the saved state. The RTC read-out can keep showing a value worked out from an old HEXT. The ADC read-out can turn plain green after a switch even when the ADC clock is over its limit. The pages should always show what they save, and the contract test should cover the runs that catch these cases.

In the page views, the RTC read-out is only recomputed from certain handlers. So when some other step stores a new HEXT in the model, the read-out goes stale. The ADC enable code also paints the read-out darkGreen whenever it is enabled, and that overrides the limit colour. Both causes are named by run: the comment pins the stale RTC read-out and the ADC read-out turning green over its limit to R620.

I make each view's refreshFrequencies call updateErtcDisplay first, because every step that changes the model ends up there. For the ADC read-out, I colour it with Readouts::limitColour against 28.0 when it is on and gray when it is off. In this test file I extend the regression runs in pageShowsWhatItSaves_data with "19:19134", "2:2195" and "2:2158". I also update the comment so R640 sits with the PLL-source case and R620 covers the RTC and ADC cases.